The bill reports never print the works note ("Nota da riportare nella stampa degli elaborati") that users enter in the works data of a job. When the print-work-notes option is on, that note should appear on the reports. It should be taken from the works data of the book that goes with the bill. That book is the bill itself when the same job is opened in both, or when no book path is set. Separately, a report written to PDF cannot yet be placed after a cover page in the same PDF document. It always starts and closes its own file.

Today CurrentBillReportContext fills a BillReportContext from globals: the currency label, the lire rate, the printer font delta clamped to ±5, and the owner line. It carries nothing from the works data, so the engine has nothing to draw. I'll give it a printWorkNotes argument and set a WorksNote field from a small helper, ReportWorksNote.

The helper returns empty when the option is off. Otherwise it makes the book path follow the bill when OpenSameJobInBoth is set or CurrentBookPath is blank after trimming. It then calls ReadWorksDataFile and returns the trimmed "Editd97" value from WorksDataFields, or empty if the read fails. I'm keeping the choice of path and the read in one place so every report entry point agrees. The parameter is explicit rather than a read of the setting inside, because callers already hold the report options. The context struct needs the new WorksNote member. Every caller of CurrentBillReportContext must pass the flag, and the engine still needs a look to be sure it draws the note.

Reassigning CurrentBookPath is a side effect on global state, which is worth noting. It matches the rule in the header comment, though.

For the cover page, DrawBillReportPdf always sets FileName and Landscape, calls BeginDoc, and ends with EndDoc. I'll add insideOpenJob, defaulting to false so existing callers don't change. When it is true, the function doesn't touch the file name or orientation and doesn't begin the document. It only checks that the box is already printing, failing otherwise. It also skips EndDoc, since the caller opened the document and will end it. On a failed page it still aborts.

Tests should pin down these cases:
- The note is empty when the option is off.
- It is read from the bill's works data when the book path is blank.
- An unreadable works file gives empty.
- A report drawn inside an open job leaves the document open.